When the application writes its outputs while a cycle is in flight, after ecx_send_processdata and before ecx_receive_processdata, the write is lost. The answer to the cycle carries the outputs as they were sent, and receiving puts those old bytes back over the new ones in the IO map. Every later cycle then sends the old image again, so the slave never gets the new values. This happens with LRW in the separate layout and with separate LRD and LWR (blocked LRW) in either layout. Receiving should fill in only the inputs and leave the application's outputs alone.

Today every process data frame is recorded with ecx_push_index and given a destination and a length, and the receive step copies the datagram's answer there. For LRW, send_segment gets `source + shift` as the destination. In the overlapping layout `shift` is the output size, so the answer lands in the input area behind the outputs and nothing is lost. In the separate layout `shift` is 0, so the answer is written over the outputs themselves. Where blocked LRW forces separate LWR frames, the destination is `source`, the outputs again, and the full length comes back. An LWR answer holds nothing the master needs. The cycle thread waits for the answer without the lock that guards the IO map, so any write the application makes between send and receive is undone.

I want each frame to say how many of its trailing answer bytes matter. Process data is laid out with outputs first and inputs behind them, so in the separate layout the output bytes of a segment always come before its input bytes. I will keep a running count of output bytes not yet covered by a segment. In the separate layout it starts at the output size, and in the overlapping layout it starts at 0. For each segment I skip the smaller of that count and the segment length, point the destination past the skipped bytes, and record only `n - skip` bytes. A segment made only of outputs records zero bytes, which send_segment passes on as a null destination. LWR frames get a null destination and zero bytes. LRD is unchanged and still takes its full length into the inputs.

I could instead copy answers into a scratch buffer, or use `input_segment` and `input_offset` the way the LRD path does. The running count is smaller and handles a segment that holds both outputs and inputs without any special case. Holding the IO map lock across the wait would block the application, so I am not doing that.

Other code has to change with this. send_segment needs the answer byte count as a parameter. The ecx_push_index contract becomes "the last `length` bytes of the process data datagram's answer", so its declaration comment must say so. The receive side in ecx_collect_processdata then has to copy from the tail of the process data datagram's payload instead of from its start. I need to check that part carefully, because when the DC datagram rides in the first frame the payload offsets shift, and the copy must still count from the process data datagram, not from the frame.

The test should use an image large enough to need two frames. With 1480 output bytes and 4 input bytes, the second frame in the separate layout carries the last outputs and then the inputs, which exercises the partial skip. It should run all four combinations: separate and overlapping layout, each with LRW and with LRD/LWR through the LRW-blocking flag. The steps are: write 0x11, send, write 0x22, receive. Then check that the working counter is `wkc_outputs * 2 + wkc_inputs`, that the inputs arrived, and that no output byte differs from 0x22. Finally, run one more cycle and read the slave's output memory, to show the new values actually reach the slave.